The progress window is too narrow for translated text. In other languages, such as Russian or the pseudo-language used to check translations, the status lines and the window caption are longer than in English. They run out of their 310-unit labels, get cut off, or end in an ellipsis where nothing should be truncated. Every text in the tool should fit its control in every language and at every display scale, for example 96, 144 and 192 DPI. Players using non-English Windows should be able to read the progress window in full.

Today ProgressWindow::Show makes a popup that is scaled(340) wide. Inside it are two Static labels and a progress bar, each 310 units wide and placed at x 12. When the window can be cancelled, a 75-wide Cancel button sits at x 247, so its right edge is at 322 and lines up with the labels. Only the first label has SS_ENDELLIPSIS. The second label has no ellipsis style, so a long translated line there is simply clipped. The fit check that runs at several DPIs will catch both cases.

I will widen the window rather than shrink the font or wrap the text. The height stays at 150 and the layout logic stays the same. The window becomes scaled(430) wide, and the labels and bar become 400 wide, which keeps the same 12-unit left margin. The Cancel button keeps its size and y position 84 but moves to x 337, so its right edge is at 412 and still lines up with the labels. The child positions look like design units that the child helper probably scales by DPI. I should check that, because the fit test measures at 144 and 192 DPI as well. The window stays centred on the owner, and the same formula handles the larger width.

The tests to keep an eye on are the fit probe at 96, 144 and 192 DPI, which should report no overflow from the progress labels or the Cancel caption, and the pseudo-language test, which should find no English in the window. If the tightest margin turns out to be on this window, I may need a little more width.